The end-to-end test harness can run korvtool with a time limit, but it has no way to stop it midway the way a user pressing Ctrl-C would. We need tests that interrupt a running command at a known point, once a given progress line appears on its standard error, and then check how it exits and what it leaves behind. Without this, the tool's response to interruption goes untested. Tests should be able to ask for this in one call, with the same time limit as today's runner.

Today RunKorvtool forks korvtool with its output and error sent to temporary files, then polls waitpid with WNOHANG. If the elapsed time passes limitSeconds it sends SIGKILL. There is no hook between those two outcomes. To interrupt at a meaningful moment I need to watch what the child has written to standard error while it runs, and send SIGINT once a given text appears.

I'll move the body into a private Run that takes an interruptAt string. RunKorvtool passes an empty one, and the new RunKorvtoolInterrupted passes the caller's text, so the polling loop, timing and cleanup stay shared rather than copied. In each poll iteration, if interruptAt is non-empty and we haven't interrupted yet, I read the error file and search it for the text. If it is there, I kill(pid, SIGINT) once and set a flag so the signal isn't sent again. The existing Slurp probably reads through the descriptor and moves its offset. The child shares that file description and writes at that offset, so a plain read could make later writes land in the wrong place. A Peek built on pread from offset 0 reads the whole file without touching the shared offset, which is why I don't reuse Slurp.

Edge cases: if the text never appears, the run just behaves like RunKorvtool, and the time limit still applies with SIGKILL. The check runs before the limit test, so a match in the same poll still gets SIGINT first. Re-reading the whole file on every poll is fine at test sizes. The header needs the declaration, with limitSeconds defaulting to 60. A test should pin down that the signal arrives only after the progress line, and that the resulting status is recorded rather than reported as a timeout.